Resolving SID structures repeats the same constrained path computation for every endpoint and candidate path, even when an identical run has already been done. Callers should be able to share those constrained results across calls, with unchanged outcomes and without changing how existing callers behave.

Today resolve_sid_structure passes the headend, topology, endpoint, candidate path, spf_cache and the two disjoint-group tables to resolve_path. Nothing else carries state from one call to the next. The spf_cache probably holds only plain SPF results. Constrained runs, which depend on the candidate path's constraints, are probably recomputed from scratch on every call. I'll add a trailing ConstrainedRunMemo* constrained_runs parameter and forward it to resolve_path. I'm not widening spf_cache because its keying probably doesn't fit constraint-dependent results. A nullable pointer keeps the current behaviour as the default: a caller that passes nothing just recomputes.

resolve_path needs the matching parameter and has to actually consult the memo, and the callers that should share runs need to create and pass one. That code still needs a look. The memo must key on everything that affects a run, including topology, headend, endpoint and constraints, or it will hand back a wrong path. Tests should check that results are the same with and without a memo, for both found and not-found paths. They should also check that walked links for disjoint paths stay correct; that test now compares against LinkUsage values.